Two behaviours a started program leans on have no tests. SetErrorMode should hand back the mode that was in force before the call, so code can set a mode and later restore it. MapViewOfFile, given a handle with no file mapping behind it, should return no view and set a sensible last error. A typical case is a mapping a parent meant to pass down but did not. Both should be pinned down so later changes cannot quietly break them.

For SetErrorMode I want a test that walks a set-then-restore sequence. First set SEM_NOGPFAULTERRORBOX. Then set SEM_FAILCRITICALERRORS together with it and check that the value handed back carries SEM_NOGPFAULTERRORBOX. Finally restore the original mode and check that the value handed back carries both flags. I compare only the flags I set, masked, because the starting mode and any extra bits the system reports are not mine to assume. Restoring the saved value at the end also leaves the process mode as it was, so other tests are not affected.

For MapViewOfFile there are two cases. The first is a made-up handle value that nothing stands behind. I expect nullptr and ERROR_INVALID_HANDLE, because that is what a child gets when an inherited mapping handle never arrived. The second is a real handle that is not a mapping, the standard output handle. I only demand nullptr and a changed last error, not a specific code. Standard output may be a console, a pipe or a file, so the exact error probably varies and a fixed code would make the test fragile. Before each call I set the last error to the file's sentinel value so a stale error cannot pass for a fresh one. Whether the implementation already behaves this way for both kinds of handle still needs checking when the tests first run.